When the System event log is damaged just below records that arrived since the last check, each check reads the new records above the damage, alerts them, and then fails at the damaged record. Because the failed read does not move the saved position forward, the next check alerts those same records again, and so do all later checks. Mail about the same events keeps arriving every cycle. I want each record alerted once. The failure should still be reported when it is first met. Later checks should go back to reporting a normal, clean run instead of failing again and again.

In `ReadNewEventLogRows` a failed `ReadEventLog` shows the failure box and sets `reading.failed`. The bookmark is only set from `newest` in the branch where the read did not fail. So when the log is read newest first and breaks partway down, the records already read are turned into rows and alerted, but the bookmark stays where it was. The `LogReading` comment even describes this: "what could not be read is read again next time". With a damaged record below the new ones, that rereading becomes a loop. Each cycle reads the same good records, alerts them, hits the same damage and fails again.

The fix is to set the bookmark from `newest` whenever something was read, whether or not the read then failed. The next cycle then stops at that newest record, above the damage, and never touches the bad record again. I'd rather do this than try to skip past the damage. The records beyond it cannot be read anyway, and the failure message has already reported them once. If nothing at all was read, the reading should still carry the bookmark it was given, so the log is tried again next time. That part probably already happens wherever `reading.bookmark` is first set, and I need to check that. The header comment on `bookmark` must describe the new rule. The `MainWindowCycle` test also changes. Its second tick now reads only down to the record it examined, so the status line becomes the clean "監視処理を実行しましたが異常はありません。" rather than the read-failure one.

For the file-level test I am adding a "damaged below the new records" case. Run one sees records 1 to 3 and alerts all three. Run two sees records 1 to 6 with record 4 corrupted. I corrupt it by overwriting a field 8 bytes into that record, whose offset I work out from the sizes of the records before it plus the 48-byte header. Run two should alert 6 and 5 and exit with status 1. Run three, on the same file, should alert nothing and exit 0. That pins down both halves: the damage is reported once, and nothing is alerted twice.